Every test using the board rig has to remember to call `rig.remove()` in TearDown and close each session it opened. When a test stops early on a failed assertion, those closes are skipped and state can leak into later tests. Cleanup should happen automatically, whether or not the test finishes.

Today the LongTransfers fixture removes the board in its own TearDown. The test that interrupts a long transfer from another session closes `transferring` and `other` by hand as its last two statements. If the `ASSERT_EQ` on `wait_until(deadline)` fails, the body returns at once and both closes are skipped. That leaves a session open, probably with a transfer still running, when TearDown removes the board. UserSizeSweep repeats the `rig.remove()` call beside its block-size reset. I want the rig itself to own this cleanup: when it is destroyed, it closes the sessions it handed out and removes the board. Fixtures and tests can then drop the manual calls.

I could keep TearDown and move the closes into it. But that only fixes this one fixture, and every new test would still need to copy the pattern. UserSizeSweep keeps its TearDown, which still restores `setLargestBlock(UINT64_MAX)`, so that reset stays with the fixture. The destructor order needs a look. The rig has to end any transfer still in progress before it removes the board, and closing a session that is already closed must be harmless. A test should pin down the failure path: a test fails mid-transfer, and the next test still gets a fresh board.